This file does not match the project's formatting style. The anonymous namespace opens with its brace on the same line, and the empty brace-initialized sigaction is laid out differently from what the formatter produces. The file should be brought in line so that formatting checks pass and later diffs stay clean.

The file opens an anonymous namespace with its brace on the same line, and in QuitOnSignals it zero-initializes a struct sigaction with an inline empty brace pair. The project's formatter probably breaks braces after namespaces and handles the empty initializer list of an elaborated struct type differently. That would explain why this file fails a format check. Nothing about behaviour is wrong. The socketpair setup, the onSignal handler assignment, the empty mask and SA_RESTART all stay exactly as they are.

The right fix is to run the formatter and accept its output, awkward brace split included. Rewriting to something tidier, such as dropping the struct keyword or using memset, would change code rather than layout, and the formatter could still disagree with it. Whether other files need the same treatment still needs a look. No new test is needed. The existing build and format check should pass, and signal-driven quit should behave as before.